The listening input and the tuner's reference pitch are forgotten each time the program exits. Every start drops back to the desktop's default input at A4 = 440 Hz. Anyone who listens through JACK, a JACK MIDI port or an ALSA MIDI port, or who tunes to something like 432 Hz, has to choose it all again. The program should remember the chosen source, the device within it, and A4 across restarts, in the same settings store as the other choices. A hand-edited or stale value must never stop the program or quietly leave the guitar tuned wrong.

The settings file currently reads and writes the sections Midi, Colour, Tuning, Fretboard and Metronome, plus View and Playback, and only writes Fretlight. `readSettings` ends with `readView`, and `storeTexts` lists every key that `writeSettings` stores. `AppState` now carries a `listen` value holding a source, a device name and an a4. Nothing persists it, so each start uses the defaults. I'll add a Listen section with the keys Source, Device and A4, and follow the same pattern View uses.

The source should be stored as a word, like the theme, so that `readChoice` can map it back. I'll write `listenSourceName` giving "Desktop", "JACK", "JACK MIDI" and "ALSA MIDI". A word survives reordering of the enum, and `readChoice` already falls back to the current value, which is the default after `ListenSettings{}`. So an unknown word such as "Bluetooth" gives Desktop. The switch breaks out on Desktop and returns "Desktop" after it, so the compiler still warns about missing cases and every path returns something. The device is free text, for example a JACK or a2j port name with brackets and colons, so I store it as the raw string.

A4 needs different handling from the other numeric fields. The header says out-of-range numbers are clamped. But clamping a reference pitch to 430 or 450 would tune the guitar wrong without a word. Any text that is not a number, or that lies outside LowestA4..HighestA4 from listening/Pitch.h, should therefore read as DefaultA4. I parse with `toString().trimmed().toDouble(&ok)`, which allows blanks around the number. The empty string gives ok false. The text "nan" probably also gives ok false; if it parses as NaN, the range comparisons are false anyway, so both cases fall back. A negative value fails the lower bound. I write the value back with `QString::number`, which keeps 432 exact. The header comment should name the new section and declare `listenSourceName`.

The test should round-trip a JACK MIDI source with a bracketed device name and A4 of 432, comparing the whole `listen` value. It should then feed bad texts ("abc", "429.9", "450.5", "", "nan", "-440") together with an unknown source, and expect 440 and Desktop every time. Because `readListen` resets `listen` to its defaults first, a second read on the same state cannot carry over the earlier values.